`orvc sequence` refuses long runs. Past a certain number of days it stops with "Too many days" and prints nothing at all, as if the date sequence report were still sized for the window. On the command line there is no reason for that limit.

A user should be able to ask for any number of days, with 14 still the default. The output should have the same header, rows, markers and closing sentence. If the run reaches the last day that can be numbered, it should stop there with an informational note, not refuse outright.

Today RunSequence takes the count text, defaulting to "14", and passes it through ReadRunCount with "Too many days". That refuses large counts with kOrvcRefused. It then fills a DateSequenceRun and asks BuildDateSequence for the whole report as one text. That builder is meant for the window's report box, so any cap it keeps suits the window, not a terminal. I will keep that builder for the window. For the command line I will use per-day pieces instead: DateSequenceDay for one row, given the previous row so that agreement starts and ends can be marked, plus a small DateSequenceText. Its first Line fixes the column widths, and its Summary gives the closing sentence.

The loop counts days in int64_t. It stops once a day would pass the int32_t maximum, notes LastNumberedDayMessage, and still returns success. The first row gets a null previous, so it is never marked. A count of 0 returns before anything is printed, header included. Summary returns an empty string below three rows, so the blank line and sentence are left out then. The message goes to err after the summary.

options.count becomes an optional integer with value_or(14), so its parsing, and any range or sign check, moves into the option reader. That reader and the equinox command, which gets the same streaming treatment, still need a look. Tests should pin down several things: the header followed by a blank line; exactly the requested number of rows; the "<--" marker on rows where agreement starts or ends, never on the first; no summary for two rows but one for three; a start near the last numbered day ending early with the message on err and exit code success.